`kvo a` can only store files: any `-m` level other than `-m0` is rejected with a message that this build only has `-m0`. The installer archives it builds therefore come out as large as their inputs. I want `kvo a` to actually pack, with `-m1` as the fastest and `-m5` as the best level, `-m3` as the default, and `-m0` still storing. There should also be a `-s` option that packs all the files as one solid stream. The packed archives must test cleanly with `kvo t` and unpack to the same bytes.

Right now the add command calls `AddStoredFile` for every entry. It calls `Begin(0)`, so no archive is ever marked solid. `ArchiveWriter` can already write a finished packed body through `AddPackedFile`, given a method byte, an unpack version, flags and a CRC. What is missing is a packer in front of it. I'm giving the writer one entry point, `AddFile(info, source, settings)`. It falls back to `AddStoredFile` at level 0, and also when the file is larger than `PACK_IN_MEMORY_LIMIT`, because packing reads the whole file into memory. Otherwise it reads `info.size` bytes in `COPY_BUFFER_SIZE` chunks. If it gets fewer bytes than expected, or a one-byte probe afterwards still returns data, it reports that the file changed while it was being read. It computes the CRC over the buffer it just read, not by reading the file again.

The writer keeps one `LzEncoder`. It holds it through a `unique_ptr`, so the header only needs a forward declaration. That means the constructor and destructor move into this file. The encoder is re-initialised whenever the level changes, and that also resets `streamStarted`. In solid mode every entry after the first continues the stream and carries `FILE_SOLID`. The method byte is `METHOD_STORE + level` with `UNP_VERSION_29`.

One edge case: when not solid, a packed result that is no smaller than the input is written as stored instead. In solid mode I can't do that, because the next entry's encoding depends on the stream that has already been fed. So solid entries always keep the packed form. The add command sets `ARC_IS_SOLID` only when both `-s` and a nonzero level are given. The CLI options need the default changed to 3, `-s` parsed, and the usage text updated.

For tests, the options test should check the method and solid values, including the default 3 and `-m5 -s`. The command test should build archives at several levels, solid and not, and decode them with `LzDecoder` for non-stored methods. It should check the CRC, check that the archive is less than half the source size, and check `isSolid` and the per-file method byte.